The program accessors on VST_Plugin_Program use inconsistent names. Parameter reads go through get_value, raw floats go through float_at, and the IR1 paths use ir1_path_a and ir1_path_b. The naming should be uniform so callers and tests read consistently and new code doesn't guess at names.

The worker thread handles an ir1_change_request by calling effect.change_ir1_file with program.ir1_path_a() and program.ir1_path_b(). do_screen_update walks a fixed index table and pushes current().get_value(index) back through setParameter. The other call sites follow the same mixed pattern: any_delays_active uses get_value, and the tests use get_value and float_at. The program accessors are being renamed to a get_/noun-first scheme: get_parameter, get_float, ir1_a_path and ir1_b_path. Every caller has to move in step, or the build breaks.

I'm only renaming, not changing behaviour. The same indices, the same loop and the same take() gating stay as they are. I won't keep the old names as aliases, because two spellings would keep the confusion alive. The remaining callers across the project still need a search for the old names. The existing tests, MixLock and DelayTempo, switch to the new names and should pass unchanged, which pins down that the values they return are unchanged.